Several places in the project each convert between UTF-8 text and filesystem paths with their own copy of the same u8string dance: the command-line tool, test helpers and demo-installation helpers. The conversion should behave identically everywhere and live in one place, so that a fix or platform quirk only needs handling once.

Right now this tool's main builds options.root and options.programSource by copying each argument's bytes into a std::u8string and wrapping that in fs::path. Shown does the reverse by taking path.u8string() and copying it back into a std::string. The same two idioms are repeated in test files (FromUtf8, Utf8) and in the demo writer (Utf8Of, plus its own PathFromUtf8). They all mean the same thing, but each copy could drift, and any per-platform handling of path encoding would have to be patched in every spot.

I'll route both directions through seewolf::platform::PathFromUtf8 and Utf8FromPath. The local helpers stay as thin wrappers, so callers don't change, and in the demo header a using-declaration replaces its private PathFromUtf8. Behaviour for ordinary UTF-8 input should stay byte-for-byte the same. A test should round-trip non-ASCII names through PathFromUtf8 and Utf8FromPath and confirm that root and program-source arguments containing them resolve to the expected paths.